When an interrupted sale's NFC-e turns out to have been authorised and is closed with it at start, a power cut right afterwards loses everything. The cashier is no longer asked about a sale with the same products, and the pending DANFE print is gone. This should survive restarts, and once answered it should not come back.

Today settleRecords closes an authorised record (ListAnswer::ThisSale) and drops it from the journal. What the rest of the session needs, such as the products to ask about and whether to offer the DANFE, lives only in memory, in Settled::finished as a number and key pair and in m_interrupted. If the power goes before the cashier deals with it, the journal no longer knows that sale. So before the record is closed, I want the journal to keep a closed-interrupted entry holding the cnpj, number, sentAt, key, description, product ids and a print-pending flag. settleAtStart then reloads those entries and offers the prints again. anotherPurchase forgets an entry once the cashier answers. Removing the entry only at that answer, and not at close, is what lets it live through restarts.

Edge cases matter here. Entries are matched by cnpj, number and sentAt. A sale already on screen must not be kept twice. A failure to write the journal is told to the cashier and does not stop the close. The test I have in mind covers two things. First, a restart right after settleAtStart must still ask about the sale. Second, after the answer, a further restart asks nothing and closedInterrupted(Issuer) reads back empty.